When a file is saved in place, without a temporary file, the old content is truncated before the new content is written. If the disk is full, a quota is reached or a file-size limit applies, the save fails partway and leaves the user with an empty or partial file. A failed in-place save of a regular file should leave the old content intact.

Right now saveInPlace opens the target, takes an exclusive flock, calls ftruncate(fd, 0) and then writeAll. The truncate runs first, so any failure in writeAll from ENOSPC, EDQUOT or EFBIG has already destroyed the old bytes, and nothing is left to fall back on. The fix is to reserve space for the new content before touching the old. For a regular file, which fstat with S_ISREG tells me, I'll call posix_fallocate over 0..bytes.size(), retrying on EINTR. If it returns EFBIG, ENOSPC or EDQUOT, I raise the stream write error while the file is still whole. Any other error, such as EOPNOTSUPP on filesystems without fallocate, I ignore and go ahead, because refusing to save there would be worse. After that I overwrite from offset zero and only then ftruncate to bytes.size(), cutting off the old tail if the new content is shorter.

Empty content skips the fallocate, since a length of zero is invalid for it. Non-regular targets such as FIFOs or devices, and the case where fstat fails, keep the old truncate-then-write path. A write error after allocation can still leave mixed content; this only narrows the window. Tests should check that a shorter save leaves no stale tail, that a longer save is complete, and, where a small size limit can be set, that an oversized save fails while the original bytes stay unchanged.